The experiments panel listens to document changes through a flat change-kind enum and pulls its texts from an editor-side header. The document now reports which edit target changed. The panel should refresh on whole-level and room edits as it did before, and it should build against the relocated panel texts.

Right now ExperimentsPanel connects to LevelDocument::changed with a lambda that takes a Change value. It refreshes when the value is kRoom, kLevel or kLevelFloorData. The signal is moving to carry an EditTarget, so that lambda will no longer match, and the enum comparisons have to be expressed as questions about the target. kLevel and kLevelFloorData are both whole-level cases, so I fold them into the AsLevel(target) test, the way the other panels do. kRoom becomes a check that the variant holds a RoomTarget. Weather, item and static targets should still not cause a refresh here, same as before.

The panel_texts header is moving from editor/ to inspect/, so I also have to update the include. A test should confirm three things: a level-wide edit refreshes the panel, a room edit refreshes it, and a weather or item edit leaves it untouched.